The translation-source dropdown in the main window only displays things. When I pick a different source, the note and status text update, but the choice is never saved. The next time the app starts it comes back to whatever was selected before. The settings objects behind the window also live as function-local statics, so they outlive the window and get shared by every instance. I want the source I pick in the main window to be remembered as the selected provider. I also want the settings state to belong to the window and be torn down along with it.

Right now the MainWindow constructor declares static SettingsStore, ProviderSelection and ProviderSettings locals and reads from them. It fills the combo box from selection.visibleProviders() and sets the initial index from selectedIndex(). The showSource lambda captures everything by copy and updates the note and status labels, and it is wired directly to currentIndexChanged. Nothing ever tells ProviderSelection that the user changed the source, so the choice never reaches the store. The statics are also a poor fit. They are constructed once per process, they survive the window, and a second MainWindow would silently share them. Their lifetime is tied to static destruction order and not to the window.

I'll move the three objects into the window as std::unique_ptr members. SettingsStore has to be initialised first, because the selection and provider-settings objects take it by reference. That means the member declarations in the header must list m_settings before m_selection and m_providers, since initialisation follows declaration order and not the order of the initialiser list. That header change still needs doing. Using unique_ptr lets the header forward-declare these types, so the destructor has to be defined out of line in this file, after the full types are visible. That is why ~MainWindow() = default goes here. The lambda now captures this and its specific widgets instead of [=], which makes it clear that it reaches m_providers through the window.

For persistence, the connected slot maps the item data back through providerFromRawValue and calls m_selection->providerChanged when the mapping succeeds, then refreshes the labels. I call showSource once for the initial index before connecting. That way the startup display never writes anything back. If the raw value doesn't map to a provider, the slot skips saving and showSource bails out as well. A test should change the combo index, build a fresh SettingsStore and ProviderSelection, and check that selectedIndex reflects the new choice. It should also check that opening the window alone doesn't change the stored selection.